In large, roomy splits, where every size comes to depend on every proportion, most tableau rows end up holding cells for a big share of all symbols. Today such rows stay in open-addressing hash tables, so every addition probes and the tables take more memory than a plain slot per symbol would. Each pivot also looks up the entering symbol's coefficient in every row twice: once for the ratio test and again for the substitution. Pivoting on long rows should get cheaper in time and memory, with results exactly as before.

Right now a `Row` has three forms: sorted cells, a hash table of `Cell`s, and a direct form in which `cells_` is indexed by symbol and free slots hold `Cell{0, 0.0}`. Only the objectives are ever made direct. Every other row in a large solve goes through `add_row`, which calls `shrink_if_sparse` afterwards, and that only ever acts on hashed rows. A row that grows to cover much of the symbol space therefore stays a hash table. Each added cell pays for probing, and the table keeps at least twice as many `Cell` slots as it has cells.

My plan is for the direct form to hold only a `std::vector<double>` in a new `direct_` member, where 0 means no cell. That works because a coefficient near zero is never kept. Each slot is then a bare double rather than a `Cell`, so a row holding cells for more than a quarter of the symbols takes no more room direct than in its table. I add `densify_if_long` to switch it over. `shrink_if_sparse` also learns to turn a direct row back into a table or sorted cells once it holds fewer than a sixteenth of its slots. The gap between a quarter and a sixteenth keeps a row from flipping between forms on every pivot. In `add_row` I densify first, counting the staged addend's length (`workspace_.cells.size()`). A row about to receive a long addend is made direct before the merge rather than after it. The objective rows, `objective_` and `artificial_`, stay out of this management because they are always direct.

Because of this, the whole `Row` has to handle direct storage. `shrink` can no longer just call `rehash`, since that reads `cells_` as the old table. I split out `hash_cells` to take any cell list. `shrink` now gathers cells through `for_each`, which visits a direct row in symbol order, then frees both vectors and either hashes the cells or keeps them sorted. It only needs to sort when it came from a hashed row. `take`, `coefficient_for`, `clear` and `scale` all have to read or write `direct_`. `scale` also has to decrement `size_` when a product underflows to zero, because in this form zero means no cell. `make_direct` should also reset `shift_`. `room()` now reports bytes, since two element sizes are involved.

The second cost is the repeated lookup. `leaving_symbol` already walks `columns_` for the entering symbol and reads each holder's coefficient, except for External rows. I keep the nonzero ones as (owner, coefficient) pairs in `holders_`, including External rows. Those rows are not ratio-test candidates, but they still need the substitution. `substitute` reuses the pairs when `holders_of_` matches the symbol. The leaving row is the only one that has changed in between, and it is no longer a stored row, so the `is_row` check drops it. A pivot that bails out because the recomputed coefficient is no longer negative must clear `holders_of_`, as must every substitution.

Caching coefficients means I have to deduplicate rows. A row listed more than once in a column used to be harmless, because after the first substitution its coefficient read back as zero. With cached values, a second entry would add the row again. So I add a `row_seen_` stamp next to `size_seen_` and share one counter, renamed `seen_stamp_`. `row_seen_` has to be grown whenever there are more symbols than it covers.

The test should run a long row both in table form and in direct form. It should cancel the row down to several sizes on both sides of the thresholds and check `size()`. It should check the room in bytes, except for direct rows that are still above a sixteenth. Then it should add a staged row and check every coefficient, and check a weighted sum over `for_each`, so that visiting a direct row yields exactly the cells it holds.